The class-table test row "row5", which covers CLSID_AMMultiMediaStream with IID_IAMMultiMediaStream, still expects the class to be unregistered. Creating it is now supposed to succeed, so the row should expect success. Otherwise the test reports a correct result as a failure.

kClassRows is a table of entries, each with a label, a CLSID, an IID, a number (1, 0x17, 0xFFFF, 0x10000 in the visible rows), a zero, and an expected HRESULT. Every visible row expects S_OK except "row5", the AMMultiMediaStream row, which expects CLASSNOTREG. That expectation probably dates from when the multimedia stream object was not registered or not implemented. The object is now supposed to be creatable and to return IAMMultiMediaStream, so the stale expectation would fail on a correct result. I change only the expected code to S_OK and leave the CLSID, the IID and the other fields as they are.

I don't widen the check to accept either code. A test that also passes on CLASSNOTREG would stop catching a regression in registration. Other files likely change with this one, such as registration data or the object's implementation. I still need to check that the class is registered wherever the test runs. Once that holds, the row pins down that creation through IAMMultiMediaStream returns S_OK.